The test probe plug-in used by the main window's tests cannot exercise the per-contact profile view. It hands out no per-contact pages, ignores every signal the host sends, and gives a test that has started the whole program no way to reach into its windows. So nothing can check that plug-in pages appear in a contact's profile or that switching between them is announced to plug-ins. The probe should offer two named per-contact pages and record each page change as user and page name. A test running the real program should also be able to drive its windows from inside the process.

Today the probe counts calls to its list-building methods and records the users passed to setUser. getUserWidget only counts the call and returns an empty map. signalReceived does nothing, and setHostInterface throws away the host and returns true. The window's own tests can see menus, quick actions and docks from this probe, but they see no user pages. Now that the main window builds a real contact list and user profile view, that view cannot be tested from the plug-in side.

I want getUserWidget to build two fresh pages on every call, "chat" and "files". Building them anew each time matches the header comment about lists being rebuilt, as real plug-ins may do. Each page is a QLabel whose object name is "probe-" plus the page name, so a test can find it with findChild. For page changes, a QStringList pageChanges exposed as a Q_PROPERTY seems right, in the same style as calls and users. A test can then read it through QObject::property without linking against the plug-in class. I append one "username/name" entry for each signaluserViewWidgetChanged, taken from the "username" and "name" parameters. Every other signal is still ignored. If a parameter is missing, the entry just gets an empty part, which a test would notice.

The probe runs inside the program the test launched, so a separate test process cannot poke at its widgets. setHostInterface is the plug-in's one entry point with access to the host. There I create a WindowDriver that takes the host and the probe as parent. It is created only once, guarded by a null check, in case the host interface is set more than once. WindowDriver is a new companion class. Its header and source, and the build setup that compiles it into the probe, still need to be written and checked. I update the class comment to mention the two pages and the driver.

Tests should pin a few things down. Opening a contact's profile shows both probe pages, found by object name. Switching pages adds exactly "contact/page" entries to pageChanges, in order. getUserWidget is counted once per build of the view, and no page widget is reused between calls. Parenting the driver to the plug-in ties its lifetime to the plug-in's.